The transfer tests for the panel link end most cases with a long run of one-line checks on the same final state: message box empty, success flag, OK button enabled, mode reset, port closed, progress counter back to zero. This makes the tests hard to scan, and the real point of each case (the bytes written, the messages, the progress sweep) gets lost among them. I want those end-state checks grouped into a few compact expectations, so each case reads as "here is the final state". Coverage and what each test pins down must not change.

Today each test in the upload, download and abort suites runs the transfer and then checks the aftermath one field at a time. ExactStreamsPerVersion has six separate checks after the written bytes. TimeOutsAndHowOftenTheyAreReported checks the close count, success, the "Sending Completed" text, okEnabled and IlerlemeSayac one by one. RefusedBeforeAnythingIsSent, the download round trip, the download failure loop and the abort test all do the same. None of this is wrong. It is noise around the checks that carry the meaning, such as the exact upload stream, the message list, the caption and status sequence, and the progress bar.

I have two ways to fold them. The first is to join them with && inside one EXPECT_TRUE. That is short, but on failure gtest only reports that the whole expression was false, so I would lose which field broke. The second is to put the actual values in a QList and compare it with EXPECT_EQ against a QList of expected values. On failure both sides are printed, so I can still find the field by its position. I use the list form where two or more values that can fail on their own are checked together, because that is where knowing the position matters. I keep && for pairs that almost always fail together, such as "no messages and succeeded" or "not succeeded and OK enabled". The gtest output for a QList probably depends on how the project prints Qt containers, so I should confirm that a failing comparison shows readable values and not raw bytes. The rule tests elsewhere follow the same pattern with QStringList and std::pair.

Types need care. In the timeout test the list is QList<int>, and it mixes the port.closes count with bools: succeeded(), the status-text comparison, okEnabled(). Before, the code compared closes against c.closed ? 1 : 0. Now c.closed converts to 0 or 1 on its own, so a close count of 2 still fails, as before. The status-text check compares statusText() with a plain string literal, not QStringLiteral. I need to make sure that still builds if the project restricts implicit ASCII casts. In the refusal test, GonderimModu sits in a QList<int> next to bools. In the upload test, the GonderimModu == 0 check is turned into a bool so the whole list can be QList<bool>.

The expected values must match the old assertions exactly. In the upload list, isOpen is expected false while the other four are expected true. In the refusal test, opens is 0, succeeded false, okEnabled true and the mode 0. In the abort test, the old checks were finished false and running false, which I merge as the negation of finished || running. The old checks that messages was empty and okEnabled was true are merged as a conjunction. I leave cfg == start, idle(), the caption and texts checks, and the writtenEnd check with its streamed suffix as they are. Each of those carries its own failure context or stands out on its own.

No production code changes. Only the assertions in this file and the rule tests are reshaped. Both sides of each comparison are plain field reads, so no helper is needed.

The tests should pin down the same behaviour they always did. After a good upload, the port is closed, the mode is reset and OK is enabled. Each timeout case still gives its expected close count and completion. A refused upload never opens the port. A download failure leaves the configuration unchanged. An abort finishes quietly with the state intact. A quick sanity check is to break one field on purpose and confirm the failure still points to it.